The thumbnail generator locks its pixel buffers by hand and unlocks them by hand. If anything between the lock and the unlock throws, such as a failed render or a failed row read, the buffer stays locked. The host's memory is then pinned for the rest of the session. I want both thumbnail paths to give the lock back on every exit, including exceptions, and to do this the same way as the rest of the plug-in. Results and error codes should stay as they are today.

Today `MakeThumbnail` calls `sourceBuffer->Lock()`, returns `Err::MemoryFull` on null, and otherwise runs `Render`. It keeps the result and only then calls `Unlock()`. An exception out of `Render` skips that unlock. `RenderThumbnail` has the same shape. It locks its scratch `BufferRecord`, fills it through `ReadRows` (the sixteen-bit branch has its own try), unlocks, and then hands the same record to `MakeThumbnail`. I am moving both functions onto `LockedBuffer`, which becomes shared rather than local to the shape code. That matches what the other files now do with `LockedHandle` and `AllocateAndLock`. A local guard in this file would have been a third copy of the same idea.

In `MakeThumbnail` the guard lets me return `Render` directly, and `As<const uint8_t>()` replaces the cast. The null check stays through the guard's bool test, so a failed lock still returns `Err::MemoryFull`. In `RenderThumbnail` the order matters. `MakeThumbnail` locks that same record again, and `pixels.Free()` follows. So I keep an explicit `lock.Unlock()` before the call. I also declare the guard in the if-initialiser so it ends before `Free()`. This relies on `LockedBuffer::Unlock` leaving the destructor with nothing to undo, and I need to confirm that. A test should make `Render` or `ReadRows` throw and check that the buffer ends up unlocked. It should also check that a normal thumbnail unlocks exactly once per lock, and that a null lock still gives `MemoryFull`.